When the on-screen keyboard is shown again while it is already up, for a new target window, a new mode or a new place, nothing updates. The keys, the window size and the shared block keep their old state. Showing it again should bring all three up to date.

Today setVisible returns early whenever the requested visibility equals the current one, and it only calls QWidget::setVisible. So a second show while the keyboard is up, after TargetForm, the mode or the position has changed, skips ApplyMode, placeKeys and the shared-block write. The keyboard then sits with stale keys and size, and other processes read a stale block. I'll split the early return in two. For hide-while-hidden I keep the old pass-through. For show-while-visible, when TargetForm is set, I re-run ApplyMode, placeKeys and writeSharedBlock and leave the layout alone. Running the full show path again would rebuild the layout.

writeSharedBlock now runs more than once while the keyboard is up. It should reuse the block it opened on show instead of calling open again, so I'll guard the open with isOpen. A test should move the target window, show the keyboard again, and check the position, the 1024×236 size, mode 0 and TargetForm. It should also check that closing hides the keyboard and clears the target.